In the dashboard's top assets card, the thin line meant to separate each asset row from the next does not show up reliably. Every row except the last should end with a faint one-pixel line across its bottom, in a colour that follows the current theme, and the last row should have none. Without these lines the list runs together and is harder to scan. A test should render the card and confirm the lines are there.

Right now `TopAssetsCard::render()` builds each row as a plain `QWidget` and, for every row but the last, only sets a `rowDivider` property on it. Any visible line then depends on a stylesheet rule picking up that property. My guess is that it does not show because a bare `QWidget` does not paint stylesheet borders unless it is given a styled background, but that still needs a look. Either way, a property with nothing guaranteed to draw from it is fragile. Rows are also hard to find in tests, since they have no object name.

I'll add a small `TopAssetRow` class in the file's anonymous namespace. It takes the divider flag, sets the object name `topAssetRow`, and keeps the `rowDivider` property so any existing styling or lookups still work. In `paintEvent` it draws a one-pixel line at `height() - 0.5` with `AppColors::of(this).text(0.06)`, so the colour follows the theme. That means I need to include QPainter. I'm painting the line myself rather than adding `WA_StyledBackground` and a border rule, because then the look does not hang on the stylesheet and the line stays exactly on the row's last pixel row. The flag is the same `i + 1 < m_assets.size()` test as now, so a single asset gets no line. A test should load three assets, show and render the card, find the three rows by name, and check that the first two have the line along their bottom edge and the last does not.